Today, "send a request, parse the reply, and normalise its code" is written out in several places in the API client. The watchlist calls and the account calls each have their own private copy, and the authorized-call runner spells the same steps inline. The copies have already drifted: only the watchlist one can hand back the raw HTTP result. I want one shared way to do this exchange that every caller uses, so the rule that an envelope code 0 counts as 200 lives in a single place. Behaviour must stay the same.

Right now the watchlist code has a file-local Exchange in an anonymous namespace. It calls HttpRequest with the url, verb, body and headers, builds an ApiResponse with ParseApiResponse, and runs NormalizeResponseCode against the HTTP status. It also takes an optional HttpResult pointer and moves the raw result into it. The account code has its own local Exchange that does the same three steps but has no out-parameter. RunAuthorized in the client core does the same three steps inline, because it needs the HttpResult for ErrorText when it reports a server failure. So there are three spellings of one operation, and a change to normalisation would have to be made in every one of them.

I want one free function, NormalisedExchange, declared in the client header next to BearerAuthHeader and defined beside it. Its signature will match the richer watchlist version: verb, url, a body pointer, headers, and an HttpResult pointer that defaults to nullptr. That way every existing call keeps the same arguments and only the name changes. The header comment should say what "normalised" means, namely that an envelope code 0 becomes 200, and that the raw exchange goes into the pointer when one is given.

There are other ways to do this. I could hoist one of the local helpers into a shared internal header, or make it an ApiClient member. A member adds nothing, because the helper uses no client state and the watchlist helpers such as LookUpItem are free functions in an anonymous namespace. A free function declared alongside the other shared helpers fits how BearerAuthHeader and JsonAuthHeaders are already exposed. I am choosing a distinct name over keeping "Exchange" so that a leftover local Exchange anywhere cannot quietly shadow the shared one.

RunAuthorized switches to declaring an HttpResult and passing its address. After the call, result still holds the status and body that ErrorText needs. It has to be assigned by move inside the helper before the response returns, and the helper does that. RequestMoveWatchItemToCategory depends on the same out-parameter: it uses result.status in IsWatchItemConflict, so that call must keep passing &result. The other watchlist calls (the item lookup, the default category lookup, delete, move, the exists check, and the restore attempt inside the try block) and the account calls (forgot password, reset password) just drop the local helper.

Exceptions from HttpRequest keep propagating exactly as before. The helper catches nothing, so the restore path's catch (...) and the RunGuardedTask and AnswerClientException handlers still behave the same. One edge case is that the HttpResult is only written when the request returns rather than throws. That matches the old behaviour, where the local variable was never filled either.

Tests should not need new behaviour, but they should pin down a few things. A reply with envelope code 0 still comes back as 200 through the watchlist, account and authorized paths. A conflict on a move to another category still triggers the delete-and-refile sequence, which shows the status reaches IsWatchItemConflict. A server failure in RunAuthorized still reports the status text. I will also tidy two over-long HandleOthers lambda lines in the existing tests while I am there, since the formatter wraps them.